When a USB SMBus bridge is unplugged in the middle of a session, the simulated device layer has no way to model it. The node cannot vanish, and descriptors that are still open keep working. As a result, nothing can test how the SMBus code reports a removed adapter, lets the node go, and refuses later transfers until a new adapter is chosen. The simulation needs to support unplugging an adapter so those paths can be tested.

Right now the simulated DeviceIo keeps a map of nodes and a list of open descriptors. Each descriptor records its node, its slave and whether it is claimed. Failures can only be injected per call kind through failNext. That does not match a real unplug. With a real unplug the node disappears, so open fails, and every call on a descriptor that is still open returns whatever errno the vanished driver gives, which could be ENODEV, ESHUTDOWN, EPROTO, ETIMEDOUT, EIO or ENXIO. Injected failures are keyed by node name, so re-adding the node would make the old descriptors work again. That is wrong.

I'll add a removeNode(node, error) method. It drops the node and marks each descriptor open on it with a per-descriptor `gone` errno. Every fd-based call checks that errno first and returns it. Because the mark sits on the descriptor, it survives when the node is added again: the old descriptors stay dead and only a fresh open reaches the new device. The DeviceIo interface also needs an exists(path) query so the SMBus code can tell that a node has gone. For the simulation that is simply a lookup in nodes_. The test should cover each of those errnos. It should check the removal message, that the descriptor count drops to zero, that there are no reopens before setAdapter is called again, and that transfers work again afterwards.